A desktop test needs to follow the scenario's start events: when caption sequences begin and end. Today there is no such signal. Also, the battle caption is written to the log, which adds noise that isn't wanted there. The log should keep only the caption lines themselves.

Right now SetBattleCaption logs the caption and then sets it on the battle window. ShowCaptionLine logs each line, sets captionsShown_ and waits the caption interval. EndCaptionSequence waits once more and then clears captionsShown_ and skipCaptions_. Nothing outside the window can tell when a caption sequence starts or stops. The conversation window is also starting to report typed pages and closings through a shared progress-report helper, so I'll use that same helper here. That keeps a single channel for the desktop test to watch.

The existing captionsShown_ flag already marks the edges, so I report "captions begin" only when it is still false as the first line arrives. I report "captions end" in EndCaptionSequence only when it was true. That way an end with no lines before it reports nothing. It also means every line after the first adds no extra reports. I'll also drop the log call in SetBattleCaption so the caption only goes to the battle window. A test should check that exactly one begin and one end come out around a run of several lines. It should also check that a bare end emits nothing and that the battle caption no longer reaches the log.